Every calculated result that carries a dimension is written by searching the compound unit table to find a name for its unit. Results in a document tend to repeat the same few units, so the same search runs again and again. We want result printing to remember how each dimension is named and reuse that answer. Output must not change when units are redefined, a new base unit opens, or the compound units are edited: a result must read exactly as a fresh session would write it.

Today CompoundUnitTable keeps its own remembered matches in m_matches for rowNaming. Every mutable accessor clears that map before it hands out rows: builtInRows, userRows, rows, addUserRow and clearUserRows. setBuiltInRows in the source file does the same. That works for the table's own cache. But the result printer now wants to keep a naming per dimension, and it cannot tell from outside whether the table's rows have changed since it stored one. It could re-query rowNaming each time, but that only moves the cost around.

So I give the table a counter, m_revision, as a std::uint64_t that starts at 0, and a public revision() getter. Each place that cleared m_matches now calls one private helper, rowsMayChange. The helper clears the map and increments the counter, so the two can never drift apart. I keep the bump on every mutable access, not only on actual edits. That is conservative, because a caller holding a mutable span may write rows at any time. setBuiltInRows also calls userRows internally, which bumps the counter a second time. That is harmless. I add <cstdint> for the type.

The printer's slot then records the compound revision next to the units generation and the base unit count, and refills the slot when any of them differs. A test should pin down that the same dimension written before and after a unit is redefined, or after a base unit opens, matches what a fresh session writes. It would also help to test that editing user compound rows between two identical results changes the second result's name.